Starting the program with a recent-projects history file that is empty or missing must never rewrite a saved project file. The project file on disk must stay byte for byte as it was, and the project should still show up as the most recent one. Also, when opening a recent project fails, say why: the caller should get a reason it can pass to the user, not just a yes or no. This matters because a bad or missing history file should cost the user nothing, and a silent failure to open leaves them guessing.

Today `LoadRecentProject` reports only true or false, and the `StartupReadsTheLimitAcl` test checks that `LoadStartupSettings` returns false. I am changing `LoadRecentProject` to return a message: empty on success, and a non-empty reason when the name is unknown or the file cannot be opened. That fits the work elsewhere, where run failures now show a readable reason stripped by `WithoutCallChain`. The existing test flips to expect "" for "sales.chm" and a non-empty string for "Unknown.chm". Lookup stays case-insensitive, and DB and `ProjectFilePath` must still come from the file. `LoadStartupSettings` will probably no longer report anything the startup test relies on, so that test just calls it and keeps checking `MaxCount` and `AnyUserAllowed`.

The main worry is startup with an empty or missing history file. The startup path probably treats that as a first run and may write default settings somewhere, possibly over a project file. The project file is user data, so startup must only read it. I should check every write on the `LoadStartupSettings` and `LoadRecentProjects` path and confirm that none can reach a saved project. I should also confirm that "Sales.chm" still ends up in `RecentProjects`, whether through the source project's own save or through another route that still needs a look.

The new test saves a source project with DB set and reads the project file's bytes. It runs two cases, once with the history file written empty and once with it deleted. Each case builds a fresh `Project`, calls `LoadStartupSettings` and `LoadRecentProjects`, and asserts that the file's bytes are unchanged and that `MostRecentName` is "Sales.chm". Each failure of the byte check is labelled "empty" or "missing" so the failing case is clear. Running both cases in one loop on the same file also catches a write made in the first case that would show up in the second.